The typed pointer wrapper has two castAll overloads, one for a list the caller keeps and one for a list it gives up, and each repeats the same filtering loop. I want a single loop so the two cannot drift apart, with results unchanged.

Today the const-reference castAll builds its own List. It reserves the input size, runs cast on each element and appends each non-null result. The rvalue overload does the same work but moves the pointers, so the filtering logic exists twice. The smallest fix is for the const overload to copy its argument into a temporary QList and hand that to the rvalue overload. Copying a QList is cheap because it is implicitly shared. If the rvalue loop moves elements out, the temporary will probably detach and copy each shared pointer once, which is about what the old const loop did with one reference-count bump per element anyway. The caller's list is never touched, and a cast that fails on the temporary does not matter. I also reword the comment on the rvalue overload so it reads on its own.

A test should pin the const path: a mixed list yields only the objects of type T, in their original order. The caller's list must keep every pointer non-null. The rvalue path should still give the same result.